The helper that faults in zeroed huge pages ahead keeps a full WARM_PAGES_AHEAD of them ready as soon as the first page is taken. Most of those pages are never used in a small run, so they only raise its peak memory. The number of pages ready ahead should follow how many the run has actually taken. It should start small and grow as pages are used, still capped at WARM_PAGES_AHEAD, so that a small run's peak stays where it was before warming existed. Large runs should still get the full benefit. The test should check this proportional behaviour.

Today `WarmPages::take` skips everything while allocation hooks are active. Otherwise it tries the mutex without waiting, starts the helper on first use, and pops a ready page if there is one. After a pop it signals the `taken_` condition variable. The helper sleeps until `ready_.size() < WARM_PAGES_AHEAD` and then faults in another page. So after a single take the helper fills the whole reserve, whether or not the run will ever want it. The class comment also speaks only of the merge thread, although any caller of `warm_huge_page` can take pages.

I'll count every take in an atomic and let the helper aim for `min(WARM_PAGES_AHEAD, 1 + taken / 8)` pages. The first take then leaves room for one page. The reserve grows by one for every eight pages taken and reaches the cap only in runs that really use huge pages. Simply lowering the constant would cost large runs the prefetch they benefit from, so the reserve has to adapt.

The increment goes after the hook check, so takes made under test hooks stay invisible. It also goes before the try-lock, because a taker that misses the lock or finds `ready_` empty has still shown demand. If only successful pops counted, a run whose takes mostly fell through might never let the reserve grow. For the same reason the condition variable, renamed `wanted_`, has to be notified on every locked take, not only after a pop: a higher count alone can open room for another page. Relaxed ordering is enough because the bound is a heuristic. The class comment should say "no taker waits" and explain the bound.

The test can no longer wait for exactly WARM_PAGES_AHEAD pages. It should take 80 pages, freeing each as it goes, then wait until at least 10 are ready. It should check that no more than 12 are ready: 11 from the formula, plus slack because other tests in the same process also take pages and bump the counter. With allocation failure injection on, a take must leave the ready count unchanged. A normal take afterwards should draw one page from the reserve and get a page that is resident and zeroed. I'll factor the wait loop into a small helper and rename the test to describe the proportional behaviour.